In SimulatedDevice, `rawRemoveFile` and `rawRemoveDirectory` each build and commit the same unlink record by hand. Because the two copies are identical, any later change to how a name is removed (a new field, a different commit flag) has to be made twice, and the two could drift apart. I want a single shared way of removing a name after the checks pass, with no change in behaviour.

Each function first does its own validation. `rawRemoveFile` fails on a directory with EISDIR. `rawRemoveDirectory` requires a directory (ENOTDIR), refuses the root or `rootComponents` (EBUSY), and refuses a non-empty `live` entry (ENOTEMPTY). After that, both fill a `Change` with `fs`, `inode`, `fromDir` = `where.dir` and `fromName` = `where.name`, then call `commit(change, false)`. Only that tail is duplicated, so that tail is what I factor out. The checks stay inline because they differ between the two and each returns its own errno.

I'll add a private `commitUnlink(const Where&)` that returns void, declared next to `commit` in the class, with a comment saying the caller has already done the checks. A void helper that simply always commits makes it clear that it runs only after validation. Folding the checks in with a "directory expected" flag would mix the two error paths together. Both functions should still return true after the helper. There is no new edge case, since the fields and the `setup=false` argument are the same as before. The existing remove-file and remove-directory tests, including the errno cases, should pass unchanged. I could add one test that confirms a removed name disappears in both paths.